Opening a large table with no index tag and no filter, or with a tag whose view covers the whole file, reads every record on each rebuild just to find out which ones are not deleted. Each open pays that full scan again. The unfiltered view of a big file should come up without rereading it every time.

Today, when TableComponent::rebuild has no index name, it walks recordCount records and keeps the ones that are not deleted. With a tag, it builds a visible vector through forEachRecord, testing isDeleted, inRange and passes for each record. When showsWholeFile() holds, inRange and passes probably add nothing, so all that work only finds the live records. Table now offers liveRecords(), which keeps that ascending list per change counter and count, and loads it from a side file when that file matches. So in the whole-file case I take rows_ straight from liveRecords() when there is no tag. With a tag, I mark visible from that list instead of scanning.

I keep the old paths for filtered or ranged views, because they need the per-record checks. Record numbers from liveRecords must stay within count + 1 for the visible index, and I should check that. Tests should pin down three things. Rows must match the old scan, deleted records included. A second open should take the list from the side file, which sideFileTakes() counts. A change in between must make the list get read again.